Song files are built in two places: one writer used by the song generator and tests, and another used elsewhere in the tools. Each has its own song type and its own row packing, so the two can drift apart. Every caller, including the pack round-trip test, should use one song writer and one song type.

Right now the file that holds the song checker also holds `NewSong` and `SongFileBytes`, built on its own `SongParts` type. Those functions align chunks to 16 bytes and fill in the position table themselves. Meanwhile the song writer has `SongImage`, `EmptySongImage` and `WriteSongFile`, and the generator packs its row entries by hand. I'm moving `NewSong` and `SongFileBytes` into the writer on top of `SongImage`. I'm leaving the checker in its own file, and the generator will pack entries through `AppendEntry`. I'm doing this instead of keeping a second layout routine.

In this test file the work is small. The include changes to the writer header, and the round-trip test's song becomes a `SongImage`. It still writes `order.entries[0] = 0` and pushes one pattern of 65 zero bytes. An instrument with no sample and a zero c2 rate must still come out absent, and `SongFileBytes` should still add an empty pattern when there are none. The round trip must still unpack to the same texts and pictures.